When a cut is given a per-step observer, every motion falls back to the slow one-step-at-a-time sweep, even when the observer only watches and never changes anything. Batched steps, and the worker threads, are lost for exactly the runs where someone wants per-step load and class figures. A watch-only observer should be served from the batched sweep, with or without workers. It should still hear every step of the motion in order, each with that step's own load volume, torque, cut-done state and step class. Motions whose boxes miss the grid should report empty steps.

Today the batched step sweep folds classes per step but keeps those folds to itself. StepsHere fills a thread-local `classes` vector, one ClassFold per step, and passes each resolved class into `flags.stepClass` in sweep order. On the worker path, FinishJob merges each step's fold across all bands from `w.stepClasses` and does the same. After that the per-step folds are thrown away, and the caller only sees the aggregate SweepFlags. That is why CutMotion refuses the batched path whenever `afterStep` is set. There is nothing per step to hand the observer.

What I need is an optional output. SweepStepsHere and SweepStepsOnWorkers each get a `std::vector<ClassFold>*` that defaults to null, so existing callers stay as they are. When the pointer is given, it receives one fold per step, in step order and not sweep order. The observer can then replay steps one by one, reading loadVolume, loadTorque and the resolved class from each fold. I prefer this to teaching SweepFlags to carry per-step arrays. Flags are the aggregate that every path already merges, and a side vector touches only the callers who ask for it.

On the calling thread this is a copy of `classes` after the class loop, before ApplyDeferredPaint. `classes` is indexed by step, so the copy is already in step order even when `backwards` is set. On the workers the fold is only known in FinishJob, so the pointer has to travel on SweepWorkers as `stepFolds`. SweepStepsOnWorkers stores it just before RunOnWorkers. FinishJob resizes it to `steps`, writes `(*w.stepFolds)[i] = step` with the step index `i` and not the loop counter `k`, and then clears the pointer. Clearing it matters. The same SweepWorkers runs whole-motion jobs and probably cut jobs too, where `steps` is 0, and a pointer left over from a finished call must not be written into or resized by an unrelated job. SweepStepsOnWorkers can also hand off to StepsHere for small or rising runs, and that branch has to pass the pointer along too.

One edge case is a chunk whose boxes meet nothing. StepBoxes returns false and both entry points return early. The observer still has to hear every step, so in that branch I fill the output with `points.size() - 1` empty folds, with a guard for an empty `points`. An empty fold resolves to an unknown class with zero load, and CutMotion reads that as not cut.

Elsewhere, CutMotion allows batching when there is no observer or when `observeOnly` holds. It drops `backwards` whenever someone is observing, because the observer must hear the steps first to last. After each chunk it turns the folds into single-step SweepFlags and calls `afterStep`, passing `points[i + 1]`. The folds need load sums the step sweep gathers itself, so a separate plain-lowering predicate that ignores `sumLoad` keeps fast lowering working while loads are summed. Whether each fold really carries the load sums for every lowering mode still needs a look.

A test should run the same motion with a watch-only observer three ways: unbatched, batched on the calling thread, and batched on workers. Each run should give the same number of calls, in the same order, with matching step classes, cut-done states and load volume and torque per step. It should cover a descending motion that would otherwise sweep backwards, a motion that misses the grid, and a chunk that crosses the `kStepsPerHandOver` boundary. It should also check that a later whole-motion job on the same workers leaves the earlier output vector untouched.